The tests that aim the mouse at a row of the TV and link list pages repeat the same long setup in each test class. Every class finds a visible non-"Sport" row, works out an uncovered point and its window position, builds the same input-by-page data table, opens the half-"Sport" page of either kind, and replays and judges a drop by hand. These copies already drift in small ways, and each new pointer test adds another. I want that shared work written once, so each test reads as what it checks. Every test should still check exactly what it checks today.

In the test for input right after the keys, the body of `typeThenPoint` picks its target by hand. It starts at row 3 and steps forward while the name in column 1 starts with "Sport", stopping at row 10. It maps that cell to the source row and checks that the name is not "Sport". Then it looks for a point of the cell that no other panel covers, fetches the window handle, and maps the point into window coordinates. `TestPendingPointer` has the same block, down to the messages. The data function lists five inputs and crosses them with both pages. The test slot itself branches on `links`, builds `halfSportLinks(count)` or `halfSport(count)`, checks that the stacked widget is on `PageEditor`, and passes "title" or "name" as the tag.

I will gather the aiming into one small object in the shared pointer header. It holds the point, the window, the window-relative point, the source row seen and its name. Its `find(table)` does the same search and checks and returns false when one of them fails, so the caller just returns. This file only needs `aim.point`, `aim.window` and `aim.inWindow`. The pending-search test also compares against `aim.seen` and `aim.seenName`, which is why those stay on the object and are not dropped. I have to make sure `find` records the failure in QtTest and does not quietly return false. Otherwise a missing window or a fully covered cell would turn into a silent pass.

For the data tables, a helper takes an initializer list of input and name pairs and adds the `input` and `links` columns with the same "%s on the %s page" row names. The two files then differ only in their input lists, which is the real difference: here Delete and Drop, there Copy. For the page, the two module types are unrelated classes. So I will use a template that takes the device info, the `links` flag and a callable. It builds the right page, checks `PageEditor`, and calls the callable with the page and the tag. A generic lambda that captures `input` can then call `typeThenPoint` for either type. That fits better than a base-class pointer, since `typeThenPoint` already depends on the concrete page type.

The drop case in `pointAt` also inlines the enter, move and drop events and the diff of names. I will move the event sequence into `dropOnTable` beside `tableDrawn`, since it concerns any item view. The judgement of the result goes into `droppedInFrontOf`. That helper reports the row the new one went in front of, "(the end)" after the last, and nothing when nothing changed. It also says apart two cases the old code merged into a count: a list of the same size but changed, and a change in size by some other amount than one. The offset of half a row minus 2 pixels stays at the call site, because it belongs to aiming at the upper half of a row.

The headers need to change with this. The pointer header needs the list modules, the proxy model, `ZBDeviceInfo`, the table-drawn header and `<initializer_list>`. The drag event includes move from the pointer header to the table-drawn one. I also need to check that nothing else relied on those includes coming in through the pointer header.

The proof is that the existing cases run unchanged, with the same ten rows here and the same rows in the pending-search test. The first pointer input must still hit nothing, and the second must act on the "Sport" row that moved under the point. For the drop, "nothing added" must still read as an empty list, and an insertion must name the row in front of it.